The shared test helper that clicks around each control's edges is too lenient when it is given the set of controls a game shows as having acted. Outside a control it accepts any control whose rectangle overlaps the probe, without checking which one should win. It never checks the wrong mouse button, and never checks that nothing already shows as acted before the click. The helper should treat the table as one screen: the earlier control in the table wins where rectangles overlap, the other button does nothing, and the state is checked while the button is still held.

Today `expect_each_takes_exactly_its_pixels` walks every control and every probe from `edge_probes`, starts a fresh `NullGame`, runs `prepare`, then calls `click` or `right_click` depending on `c.right`. It then checks that `c.acted` matches `pr.inside`. When an `effects` callback is given, an inside probe must yield exactly `{c.name}`. An outside probe only has to yield names that are not `c.name` and that belong to some control whose strict bounds contain the point. That outside rule is weak. Any overlapping control may claim the pixel, even when the screen should give it to one in particular. The inside rule is wrong for a control that sits under an earlier, overlapping one, because there the earlier control should take the press. Nothing checks that a press with the opposite button is ignored. And since `effects` is only read after the click, an effect left over from the idle frame would go unnoticed.

My plan is to make the expectation exact, with a single "who takes this point" rule: the first control in the table with the same button whose strict bounds hold the point. I'll put that in a small helper, `taker`. Keeping the old "some overlapping control may act" test and only tightening it would still not say which control wins, so I'd rather compute the expected owner directly and compare sets for equality. Without `effects` I keep the old meaning, where `c` is the owner exactly when the probe is inside, so callers that pass no callback see the same expectation as before.

For the wrong button, when `effects` is given, I add one more probe per control: its own spot `probe_x`, `probe_y`, pressed with `!c.right`. `taker` searches by button, so the expected owner there is whatever control of the other button covers that spot, or none. Each probe becomes a pair of the point and the button, and the failure message names the button along with the coordinates so the two kinds of probe can be told apart. The check that skips probes on row 767 stays, because the edge scroll moves the pointer there first.

For timing, with `effects` I first run `t.idle()` and require an empty effect set before pressing. Then I call `t.press` with the button down and ask `acted` and `effects` while the button is still held as the frame left it. Afterwards I clear `t.p.left` and `t.p.right`. I still need to check what the last `true` argument of `press` does, and whether `idle` exists on the test game with the meaning I expect. Controls that only act on release would now fail, so I need to look at which callers use this helper.

The test should pin down several cases. A probe inside a control that an earlier entry overlaps must credit the earlier control and report `c.acted` as false. A probe just outside must report exactly the neighbour that covers it, or nothing. The opposite-button press on the control's spot must not fire that control. And the frame before any press must show nothing acted.